The viewer's main window still treats several panels as placeholders. The enhancement-parameters panel does not show or edit the current parameter set. The manual-corrections and resize/crop panels do nothing and never get preview images. The thumbnail strip is never told about the folder and cannot open an image. There is no way to run the viewer over a batch of files or a hot folder. Please wire all of these into the window so they work in both side columns, follow language changes, and shut down cleanly when the window closes.

Right now the window owns these panels but never wires them up. UpdateManCorrPanels and UpdateResizeCropPanels have empty bodies. UpdateControls only carries a comment saying the parameters panel will show parameterSet later. The image-loading code has comments where calls should be: the thumbnail strip would get a folder-scan flag and the folder contents, and the manual-corrections panels would get the input and result previews. All of that now has to become real calls. The header has to declare the slots, accessors and connect helpers behind them.

Each correction panel exists twice, left column and right column. So I want accessors that return both copies as a two-element std::array, left first. UpdateManCorrPanels and UpdateResizeCropPanels can then loop over them instead of naming each widget. The panels need to read and write the current parameter set and the window's working state quite freely. I could add a public setter for every field. That would bloat the window's interface only to serve these panels, so I make CWidgetManualCorrections, CWidgetResizeCropping and CWidgetEnhancementParameters friends instead. CorrectionPanelsTest becomes a friend too, so it can set that state up directly. Each area gets its own connect step in the constructor, next to ConnectEnhancing and ConnectViewPanels. SetLanguage has to retranslate the parameters panel and the correction panels as well.

GetImageRegion returns void today, and a caller cannot tell whether it produced anything. When the user selects the cropping area before any image has been displayed, there is no region to map to. I change it to return bool: false while nothing has been displayed, with the region left untouched. The crop-selection slot can then bail out instead of writing stale bounds.

Batch processing is the risky part. A worker runs over many files while the window holds the driver and its pixel memory. If the window closes mid-run, the worker must be stopped and joined before DeleteEnhancementObject and FreeAllImages run. So closeEvent clears the thumbnails, then calls StopBatchAndWait, and only then frees the driver. The destructor also calls DeleteBatchProcessing, in case the close event never ran. I keep the worker's access to the window behind a private nested host class rather than handing it the whole window. The public side covers:
- SetProcessingMode: 0 single image, 1 batch, 2 the hot-folder page.
- Start and stop, and button text set per mode.
- File selection with a filter built from an extension list.
- A progress slot that takes the running state, counts and an error message.

BatchProcessingMode only returns processingMode, the same value as ProcessingMode. It is probably redundant, but it keeps the batch-facing group self-contained. I also move Enhancer() up next to the other accessors. closeEvent now saves settings through SaveSettings, so they are written even when no image was opened.

For tests, the modal-dialog helper can only answer message boxes and file dialogs so far. Batch processing probably opens a dialog of its own, so the helper needs a way to answer an arbitrary QDialog. Tests should pin down these cases:
- Closing while a batch runs joins the worker before the images go.
- GetImageRegion reports false before anything is displayed.
- Each correction panel pair updates both copies.
- Opening from a thumbnail loads that file.
- A language switch retranslates the new panels.